The shared page widgets are split: StatusRow and DashboardGroupBox sit at global scope, while SymbolView is already in the Widgets namespace and page helpers live under PageWidgets. The security page header should refer to the status row type through the one Widgets namespace, so names are consistent and declarations stop disagreeing across headers.

Right now this header forward-declares StatusRow at global scope and keeps four StatusRow pointers for the helper, watchdog, extension and signature rows. The status page header is in the same state, next to a SymbolView that already sits inside namespace Widgets. Since the class is moving into Widgets, any leftover global forward declaration would name a different, undefined type. The pointers would then fail to convert wherever the source creates Widgets::StatusRow. So I am putting the forward declaration inside namespace Widgets and qualifying every member. I am not adding a using-declaration, because that would hide the type's real home in a header other files include.

Other things must move in the same step. The source files need to include Widgets.h in place of PageWidgets.h. Their PageWidgets helpers become Widgets helpers, and DashboardGroupBox becomes Widgets::GroupBox. The tests' findChild lookups must ask for Widgets::StatusRow, or they will probably come back empty. A test should check that each named row is still found under that type.